When an AVI recording cut short before its index was written is opened, the reader quietly rebuilds the index, but the file list never tells the user, unlike a damaged MP4. Opening a repaired AVI should report that it was repaired, so the list's tool tip can mark it. Opening the same file again afterwards should not report a repair.

At present, RecordingSession::Open passes opening.repaired into CheckedMp4Duration, which sets it for a fixed MP4. CheckedAviDuration takes only the path and the listed length. It calls ValidAVI, returns 0 unless the result is 1, and otherwise uses the listed length or falls back to AviDurationSeconds from the main header. The AVI reader already rebuilds a missing index and records that in info.repaired, but the flag is dropped, so an AVI opening never says it was repaired.

I'll give CheckedAviDuration the same bool& out-parameter the MP4 path uses and have Open pass opening.repaired to it. That keeps both branches symmetric, and I don't have to change the return value or re-probe the file. The flag is set only when ValidAVI returns 1 and info.repaired is true, so a file that fails validation is never marked repaired. I assign it on every call rather than only setting it to true, so the flag always reflects this opening. The test truncates a small AVI at its "idx1" chunk. It then expects the first open to succeed with repaired true, and a second open to succeed with repaired false, which probably depends on the reader writing the rebuilt index back to the file.